The exported network report says nothing about which site it covers, who commissioned it, or any site notes. The technician has to add these by hand after every export. When a report is exported, the technician should be asked once for the site name, the technician's name and free-form notes, with the site name filled in from the open plan's name. The answers should appear in the report, correctly escaped. They should be saved with the plan and come back when the plan is reopened, so a commissioned plan is never asked again. Answers the plan file could not store, such as control characters, must be refused with the reason, and no report is written.

Right now "Export report…" on the network tab writes the report from the plan and the live readings alone. There is nowhere to record who commissioned the site or any notes about it, and the plan file has no place to keep such answers. I want a small record on the site with three fields: site name, technician and notes. It goes into the plan file as one optional element, and the tab asks for it through the prompts service's field form. The network file tests pin down the storage side. A plan without the record is written exactly as before. Reading it back gives the same strings, and Windows line ends in the notes are normalised. A duplicate element, line breaks in single-line fields, control characters and over-long lines are refused with a specific reason.

The tab test has to walk the whole user path. I start with a bare plan and export once while the technician field holds a 0x01 control character. The prompt should then report "the technician holds the control character 0x01", and no PDF should exist. I could check validity only at save time, but then a report could show text that the plan can never keep. So the same problem check runs before the report is written. The second attempt answers with quotes, leading and trailing spaces, CRLF, angle brackets and an ampersand. From that I check three things. The form's first field was prefilled with "plan", the open plan's name. The HTML sibling of the report escapes everything and turns line breaks into <br>. The technician is trimmed. A third export must not open a form again, so the form count stays at 2.

Persistence is the second half. "Save as plan…" must write the About element with escaped attributes, and with the CR dropped from the notes. Reopening the bare plan must clear the answers, and Report().technician goes back to empty. I need to make sure open resets the record and does not carry it over. Reopening the saved plan restores them, and exporting then writes the PDF without asking again.

Because the answers are asked once per plan, I hold them on the page and not only in a prompt. The test relies on prompts.fill to edit fields and on prompts.forms to count how many forms were shown. The fake prompt service probably needs to record each form it is given. The tour also has to supply answers for the export now, or it will stop at the form.